The till's test accessor mirrors the main POS form one private field at a time. Every clerk detail, selection id, keypad buffer and mode flag has its own getter or setter, and each new piece of state means another hand-written pass-through. Two pure helpers, the tile caption layout and the card-error redaction, can only be reached through the form class. I want tests to read and set the till's state in coherent groups: the signed-on clerk, the register rows and selection, keypad entry, sale modes and price query. The two helpers should be testable without the form.

At present the accessor wraps a TfrmMainPOS reference and exposes its fields one by one. UserId, UserName, UserType, SignedOn, IsManager, Restricted and AllowRefunds each read a loose F member. SelectedLine, SelectedModifierLine, Held and Rows expose the register. SetKeypad, SetRefundMode and SetPriceQuery poke flags directly, with PriceQueryActive and SubtotalMode reading them back. The cause is the form itself: its clerk session is eight separate members, and the selection, hold flag, keypad buffer and mode flags are likewise scattered. The accessor can only copy that shape, so it grows with every field.

The form is being reorganised so that related state lives in small value groups declared in a shared till-state header. The clerk becomes FClerk, the rows, selection and hold become FRegister, the keypad buffer becomes FKeypad, and the refund and probably subtotal flags become FModes. The price-query fields become FPriceQuery. The form's own code already reads them that way, as in FClerk.UserId, FRegister.SelectedLineId, FRegister.ClearSelection(), FKeypad.Clear(), FModes.Refund and FPriceQuery.BasePrice. Given that, I could keep every old accessor and re-point it at the new members. That would preserve the exact duplication I want gone. Instead, the accessor hands out a mutable reference to each group: Clerk(), Register(), Keypad(), Modes() and PriceQuery(). A group's fields then need no accessor edit when they are added. Tests set refund mode through Modes(), since no key toggles it yet, and I leave a comment saying so.

The selection needs care. The old SetSelection deliberately wrote both ids without looking for a matching row, and ClearSelection was that call with zeros. Writing through the register group keeps that behaviour. I move the note onto Register() so the point is not lost: setting the selection there finds no row, unlike SelectLine and TapRow, which still go through the form. DeferredPending, the bill accessors and the tile accessors stay as they are.

The caption layout and the redaction of card-service errors become free functions in the form's header, ActionTileCaptionLayout and SafeSumUpError. The latter gains a defaulted affiliate key. So the static forwarders TileCaptionLayout and SafeError go, and tests call the free functions directly. ActionButtonFontSize also leaves the form's private statics; whether anything else still uses it needs a look. I also drop the CancelTender and NoSale pass-throughs. I still need to check that no test calls them, or move those tests to pressing the real tiles.

Every test that used the removed names has to be rewritten. SignedOn() becomes a check of Clerk().UserId against zero, and Keypad() now returns the entry group rather than a string. Rows() moves to the register group. I also need to confirm that the subtotal-discount flag really lives in the modes group before replacing SubtotalMode. Handing out non-const references means tests can put the form into states the UI cannot reach. That is already true of the old setters, so it is acceptable for a test harness.

Tests should pin down behaviour, not the old accessor shape. Refund mode should show "Refund  -" with the bill total. In price-query mode the total should be zero with no product, otherwise base price plus the add-on total. Refreshing or forgetting the bill should clear both selection ids, and the keypad should be cleared unless asked to keep it. A held register should not rebuild its rows. The redaction helper should keep replacing both keys with "[redacted]" and cap its output at 500 characters.